Several test suites that exercise command-line entry points each carry their own copy of the same plumbing. Each one declares a struct holding an exit code plus captured stdout and stderr text, and each wraps the command's output and error strings in QTextStreams, calls it, and flushes both streams. The CLI commands tests, the eval command tests, the barcode command tests and the SQL builder model-file test all repeat this. I want one shared way for tests to run a command and get back its code, out and err, so the suites stay consistent and new command tests need no boilerplate.

In this test file a local CliRun struct holds an int code and QStrings out and err. A helper run takes a function pointer of type Command, which is int(*)(const QStringList &, QTextStream &, QTextStream &), together with the argument list. It builds QTextStreams over r.out and r.err, stores the command's return value in r.code, flushes both streams and returns the struct. The other suites do the same thing under other names. The eval test has a nested Result, the barcode test has its own CommandRun, and the SQL builder test inlines the streams and flushes by hand. The copies have drifted only in naming and layout. The flush is the one step that matters, and forgetting it would leave out or err short, so the logic should live in one place.

I will put a shared header next to the tests. It will declare a CommandRun struct with code, out and err, and a runCommand function that takes the command callable and the args and does the stream setup and flushing. Every command under test has the same three-parameter signature, with sqlCommand, tablesCommand, fieldsCommand, evalCommand, runBarcodeCommand and sqlBuilderCommand all shaped alike. Because of that, a single function taking that pointer type, or a template over the callable, covers all of them. I am keeping the field names code, out and err so the existing assertions read r.code, r.out and r.err unchanged.

Here I will keep the local run wrapper and only make it forward to runCommand. The Command alias still documents the signature, and the table-driven error test stores row.command as that type. Removing the wrapper would mean touching every call site for no gain. The eval fixture can become a one-line member that binds evalCommand. The barcode file keeps its run(args) wrapper, forwarding with runBarcodeCommand. The SQL builder test calls runCommand directly, since it has only one call.

Beyond the renames from CliRun to CommandRun, which reflow a few long initializer lines, behaviour has to stay identical. The same strings are captured, including the CRLF line endings of the CSV output and the UTF-8 text such as "Inês Nogueira" and "Niterói". TablesAndFields reassigns a non-const r several times, so the struct needs to stay assignable, which means plain members and no const fields. The shared header has to be on the include path of every test target that uses it, and I still need to check the build files for each of those test executables.

No new assertions are needed. The existing tests already pin the behaviour down: the exact out content, exit code 0 on success, non-zero codes with the message in err, and an empty out on errors. If every one of them passes unchanged after the switch, the shared helper captures and flushes the same way the copies did.